The `lines` command prints an element's lines once for every time it is named, so `lines fe Fe 26` triples the table and the JSON rows. When an element has no line to list, for example with a low `--max-kev` or for Be and B, whose K lines the tables do not hold, it prints nothing and gives no reason, which reads like a bug. Each element should be listed once, and the user should be told why one came out empty. The JSON numbers from `lines`, `peaks` and `identify` should also be printed the same way the other commands' JSON now is.

Today `runLines` walks the positional arguments and calls `parseElement` on each one. It fails with `kUnknownElement` when a name doesn't parse. For each element it calls `emissionLines(*z, *maxKev)` and appends the emission lines, then the `detectorLines` derived from them, to `rows`. Nothing remembers which elements have already been seen. Writing the same element three ways therefore yields three copies of every row, in both the text table and the JSON array. An element whose `ElementLines` comes back empty adds nothing, so the user can't tell "no lines" apart from "something went wrong".

I'll deduplicate on the atomic number, not on the argument text. `parseElement` already turns "fe", "Fe" and "26" into the same `z`, and comparing strings would miss exactly that case. A small `std::vector<int>` of elements already listed, checked with `std::find`, is enough. At most 200 positionals are accepted, so a linear scan costs nothing. The vector also keeps the first occurrence's place, so the output order still follows the command line. I put the check after the unknown-element test. That way a bad name later in the list still fails the command even if an earlier name was a duplicate, and the exit behaviour for bad input stays as it is. This needs `<algorithm>`.

For the empty case I'll emit a `warn` rather than fail. Asking for an element with nothing excited below the limit is a legitimate question, and the other elements in the same call should still print. The message has two possible causes to cover. Either no K, L or M family is excited at the given `--max-kev`, or the tables simply hold none of that element's lines. Be and B have no K line there, so they list nothing at any limit. The text names the element by `elementSymbol(z)` and prints the limit with `%g`, so 20 reads as "20" and not "20.000000". It also points at `--max-kev` so the user knows which knob to turn. Because the warning comes after deduplication, a repeated empty element warns only once. Since it goes through `warn` and not into `rows`, the JSON output should remain a well-formed, possibly empty, array.

The JSON numbers in this file are currently formatted with `number(value, "%.4f")` and similar fixed formats. The resolution command is moving to `jsonRounded(value, digits)` from the shared JSON text helper. I'll switch the energy, channel, net, error and FWHM fields here to it too, keeping the same digit counts as before: 4 for energies and FWHM, 2 for channels, 1 for net counts and their error. The `relative` intensity keeps `number(..., "%.4g")`, because significant digits and not decimals are what matter for it. I haven't rechecked exactly how `jsonRounded` differs from a fixed `%.Nf` at the edges, such as trailing zeros, negative zero or non-finite values. I should look at it before relying on any particular output form in tests.

The text table output of `lines` is unchanged apart from losing the duplicate rows. `peaks` and `identify` change only in how their JSON numbers are written. `candidatesJson` is shared by both, so its energy field goes through the same rounding.

Tests should check that `lines fe Fe 26` produces exactly the rows of `lines Fe`, in text and JSON. `lines Fe Cu Fe` should keep the order Fe, then Cu. An unknown name after a duplicate should still fail with the unknown-element code. `lines Be` should give an empty row set plus one warning naming Be and the limit. A `--max-kev` too low for any family should warn the same way while other elements still print. Finally, the JSON from `lines`, `peaks` and `identify` should parse, with energies carrying at most four decimals.